Python tests of the simulated camera library have no way to slow down the finish of a video file, meaning its index, flush and rename. So they cannot check what other calls do while a finish is still running on another thread. Python tests need to hold that slow step, see how many threads are waiting at it, and then let it go, the same way the C++ tests can.

The Python sim module already passes fault arming through to the C++ sim layer. It has sim_fail_file_flush, sim_clear_faults and sim_counters, each wrapped in guarded so that a C++ exception becomes a Python error. The underlying library is gaining held steps. A test names a step such as "video file finish", and every thread that reaches hold_point for that step waits on a condition variable until the step is let go. The sim layer exposes this as HoldStep and ThreadsHeld, which take gcstring. Python has no way to reach either of them yet.

I am adding two thin bindings next to the fault functions and not inventing a Python-side mechanism. The hold has to sit inside the library, on the thread that does the finish. sim_hold_step parses "sp", so hold takes any truthy value, and returns None. sim_threads_held returns the count as a Python int through PyLong_FromSize_t. Both convert the C string to gcstring just as the existing calls do. ClearFaults already lets every held step go, so sim_clear_faults also acts as the cleanup if a test fails halfway. That matters, because a step left held would leave threads stuck. The sim_hold_step docstring names the step string, since callers must pass it exactly. A Python test should hold the step, start a call on a thread, poll sim_threads_held until it reads 1, check that another call still goes through, then release the hold and join the thread.